The journey tests drive the whole program from its menu, but none of them goes from the menu through the chapter chooser into the practice window and back again. The practice window is now real, so I want an end-to-end check. Open the chooser from the menu, start a practice of new questions, answer three questions by clicking option A, and close the window. Then confirm that the chooser comes back, the menu is enabled again, and the program exits cleanly. The bank should show three answers recorded in the answer table, the day's log and the chapter counters.

The journey test file already launches the built program in a prepared folder through TProgramRun. It finds the menu window TFrmStart, locates the player child with FindPlayer, and gets button centres with ButtonCentre. There are tests such as the full study day, but nothing yet follows a user into practice. Now that the practice window exists and the chooser can make it through the practice window maker, the path menu → chooser → practice → chooser → menu can be exercised as a user would. That is where regressions in modality, enabling and database bookkeeping would show.

The folder needs the menu movie and the shipped bank, as in other tests. The practice window also loads pictures from pic\ next to the program. A missing picture makes it show an error and terminate. So I copy the answer-button pictures from the built app folder: qorbup, qorbdw, qorbyes, qorbno, qorbover, qorbtxup and qorbtxdw. Without them the run would end early and the test would fail for the wrong reason.

This test runs a separate process, so I cannot use ClickGraphic from the window test support or the practice window test's PostGraphicClick. Those work on TControl pointers in-process. Instead I post raw mouse messages: move, button down, button up at a client point. A small local PostClick does that for any HWND. The chooser's buttons and the practice window's "下一题" and "关闭" are graphic controls with no window of their own, so I click their parent window at fixed coordinates. The chooser's practice button centres at 20+55, 496+18 and its close at 770+55, 496+18. The practice window's next button centres at 216+78+37, 548+12 and its close at 216+2·78+37, 584+12. These are layout-dependent and brittle. Still, the default screen mode fixes the layout, and cross-process I have no control objects to ask.

The answer options are real button windows, so I find them by enumeration. FindVisibleOptionA returns the first visible child whose text is "A". The visibility check matters because single, multiple and yes/no groups probably all have A-like buttons on different notebook pages. For each of three answers I poll up to 100 times at 50 ms until an option appears. I click its centre, wait, then press next for the first two answers and close after the third. Short sleeps after each click give the posted messages time to be handled before the next click lands.

Closing is asynchronous, so WaitVisible polls IsWindowVisible for up to 200 rounds of 50 ms. The practice window should disappear and the chooser should reappear. After closing the chooser, the main window should be enabled again, which I poll for too. Then I post WM_CLOSE to the menu and expect WaitForCleanExit. I check the database only after exit so the program no longer holds the bank open.

The assertions should pin down the bookkeeping. Summing e3 over tab_answ gives 3, and three rows have e2 = 'A'. The day's log total, sum of A2 in tab_rz, is 3. The chapter counters, sum of D1 over six-character C1 codes in tab_kmmc, is also 3. These mirror the in-process practice window test's ExpectCounted, so the two tests agree on what one answer means. I do not assert wrong counts: whether A is right depends on the bank's questions. The new test goes in its own anonymous namespace after the existing one.